Stations that keep their records in a PostgreSQL database cannot take unit values such as serial numbers from it. Reserving a block, giving values back and looking up the next free value only work with a shared SQLite file. Stations sharing a PostgreSQL database should be able to do all three and get the same values, in the same order, as a shared SQLite file gives. Reserving values must not wait behind record batches or a board's history. When the database cannot be reached, the error should say which database it is and what was being attempted.

PostgresWriter writes records under `mutex_` and already keeps a second connection, `reader_`, behind `reader_mutex_`, so that `board_history` does not queue behind the writer. It does not override `reserve_units`, `return_units` or `next_free_unit`. With PostgreSQL, unit allocation probably falls through to whatever refusal the base RecordWriter gives, as JSON Lines does. The database work itself, and the floors table that spares a long range from being read from its start, belongs in the PostgreSQL units code (`postgres_reserve_units`, `postgres_return_units`, `postgres_next_free_unit`) and the schema step. What this writer lacks is the plumbing to call them.

I follow the pattern the reader connection already sets. Unit values get their own `PostgresLink`, `units_`, guarded by `units_mutex_`. It is created on first use with `uri_` and connected on every call through `units_->connect(false)`. I could run these calls on the writer's own connection under `mutex_`, but then a station asking for its next block would wait while a large batch of records or leftovers from an earlier run is being committed. Allocation sits in front of flashing a board, so that wait matters. A separate mutex also keeps unit calls on one writer from interleaving on a single link.

List series need a per-writer position, so I keep a `ListMarks` next to the connection and pass it into the reserve call. `return_units` rewinds the field's mark before anything else, and it returns at once when the list of numbers is empty. A caller can therefore reset the position without the database being reachable. That ordering is deliberate: the rewind must not depend on the connection succeeding.

Errors need care. If the connection cannot be made, the error is rewritten as "the database " plus `shown_` plus " cannot be reached to " plus what was being done, keeping the original code and message. A failure during the call is rewritten only when its code is `ErrorCode::Unavailable`. Any other error, such as `InvalidInput` for a series past what the column can hold, passes through unchanged, so callers can still tell a bad request from a lost database. The two wrappers share that one sentence so the messages match. The file also needs the `host/records/postgres_units.h` include.

For tests, the SQLite range checks move into shared helpers, `expect_range_allocation` and `expect_list_allocation` in `unit_samples.h`, which take two writers. Running the same helpers against two PostgreSQL writers on one database pins down that both stores hand out values identically. That covers lowest values first, holes refilled first, returns affecting only the giving station's rows, and a used-up range giving fewer values and then none. Where a live database is available, a test should also check that an unreachable URI gives the message naming the database for each of the three operations.